Each time the walk hands a directory listing to the stat read-ahead helpers, every entry name is copied into the helpers' own buffer. The walk's entry order is also rebuilt in a vector kept aside. For large directories that is a second copy of all the names per listing, which costs memory and time. It also adds an allocation-failure path where read-ahead quietly gives up. I want the helpers to read the walk's own listing in place, with no per-listing copy, and the walk's output to stay exactly the same.

Today `stat_prefetch::start` clears `names_` and `name_at_`, then appends every handed-over name with its NUL, in ticket order. It wraps that, and the first allocation of `slots_`, in a `bad_alloc` catch that returns false. `hand_over_to_helpers` likewise guards `order.reserve` and only marks entries with `kTicket` once `start` has succeeded. The copy exists so the listing "may change or go once this returns", and a test pins that down by reading entries after the listing is destroyed. The names are already in the listing, though, and the helpers only ever work a window ahead of the walk on the current directory. So the copy buys freedom the walk doesn't need, provided the helpers are stopped before the listing changes.

So I make that the contract. `start` keeps a pointer to the listing and takes the order by swapping it into `order_`, so the order is not copied either. `read_into` finds the name through `listing_->entries[order_[ticket]]` and `listing_->names`. Because `start` no longer copies, it returns void. The walk can then mark each entry with its ticket while building the order, rather than in a second pass afterwards. The order becomes a local vector, since the swap hands the vector back anyway, and the `walk_state::order` member goes away. The `<new>` includes go too.

The risky part is lifetime. I still need to check that every path which refills, sorts or frees the listing calls `stop` first, and not just the paths that change descriptors. The header comment is changed to promise that the helpers are stopped before the listing changes. The test that frees the listing mid-walk contradicts the new contract, so it is dropped. The existing test, which checks that entries read ahead keep their own results, should still pass unchanged.